Installing the legacy login image from a picture whose file name is not valid UTF-8 quietly does nothing. The URL still carries the real bytes, but the decoded text path points at a file that does not exist, so the PNG conversion finds nothing and the install reports success with no image installed. Such pictures should install normally when they can be read. When they cannot be read, the install should fail with a clear message instead of pretending it worked, and no temporary files should be left behind.

Today installLegacyLoginImage hands the URL straight to makePNGCopy. When makePNGCopy returns nothing, the function returns an empty success. That path is meant for unconvertible images, and a test already pins it down as installing nothing and succeeding. A non-UTF-8 name lands on the same path by accident. Turning the URL into text replaces the undecodable bytes, so the resulting path names a different, missing file, and the failure looks like "not an image".

I can recover the true bytes from the URL itself by percent-decoding url.path(QUrl::FullyEncoded) and checking whether they are valid UTF-8. If they are not, I open the file by those raw bytes with POSIX open/read, copy it to a plain-named file in the temporary folder, and feed that copy's URL to makePNGCopy. Afterwards I remove the copy. I prefer this to teaching makePNGCopy about byte paths, because makePNGCopy and the image reader work with QString paths throughout. A plain copy keeps the rest of the pipeline unchanged. If the copy cannot be made (missing file, not a regular file, read or write error), I return loginUpdateFailed with a text saying the name is not valid UTF-8 and the file could not be read. I also handle EINTR in the read loop.

The test renames a fixture to a name containing 0xff 0xfe and builds its URL with fromEncoded. It checks that the install succeeds, that the PNG existed while osascript ran, and that the temporary folder is empty afterwards. For a missing byte-named file, it expects the exact error text, no osascript call and an empty temporary folder.